A content search over several roots can report "nothing found" for a root that is really a drive. This happens when the drive was mounted as the search began and is unmounted, or replaced by another drive, before that root's walk starts. The walk then reads the empty mount point, or a different drive, and says nothing about it. Such a root should be reported as gone and not walked. Roots that were never mount points, and drives that stay, should be searched as usual.

Today the search already names a drive as gone when it is unmounted while its files are being read. It does this through the `drive_gone` callback once the search ends, and it gets mount state from `options.mounts`, which parses mountinfo. The gap is earlier than that. A root that sat on a drive's mount point when the search began could lose its drive before its walk starts. The walk then goes over whatever is at that path now: an empty directory, or another device mounted there. Either way it yields silence that looks like a real "no hits".

My plan is to record, at search start, each root that is a mount point and the device it carries. Just before a root's walk begins, I read the mounts again. If the root is no longer mounted, or its device number differs (0:42 becoming 0:99), the root goes to `drive_gone` and its walk is skipped. Comparing only by path would miss the case where another drive is there. Comparing by device catches both cases. A root that was never a mount point needs no check, and an unchanged device walks as before.

The test should use a counted `mounts` seam: the first read returns the "before" table and later reads return the "after" table. It should have four roots: one that vanishes, one whose device changes, one that stays, and one plain directory. The hits should come only from the kept and plain roots. `gone` should hold exactly the vanished and replaced roots, sorted because the workers may finish in any order, and the run must still finish. I use two workers through `drive_top(false, 2)` so the roots are not all walked in one order.